The Qt window of the Sudoku-style puzzle app can only be driven by mouse clicks and digit keys on the squares. There is no way to move between squares with the arrow keys, to clear a square with Delete or BackSpace, to paste or drop a puzzle in as text, to copy the grid out, or to undo and redo. The buttons also carry no tool tips. Users expect these basics from any desktop puzzle, and without them entering or sharing a puzzle is slow and error-prone.

Today the window's eventFilter looks only at key presses on the square buttons. It casts the watched object to FaceButton and reads the key text. It drops anything that is not a single character from 0 to 9, skips invisible squares, and otherwise dispatches cmdSquare_KeyPress. Arrows, Delete and BackSpace never reach the form. The window does not accept drops and sets up no shortcuts. Dispatch is a private template defined in the source file that just runs the handler and mirrors, so the form has nothing to group a step into for undo.

My plan is to reorder the filter. First take the square index, and keep the existing early return false for an invisible square. Then offer the raw key to a new grid-key handler for arrows, Delete and BackSpace, and swallow the key when that handler takes it. Only after that fall back to the digit path. Arrow moves need to know and set the focused square, so the window gets FocusedSquare, which looks up focusWidget() among Squares and returns -1 when the focus is on no square. QtPlatform forwards this and defers FocusSquare through a zero timer, the same way SendTab does. Dispatch moves into the header and wraps the handler in the form's AsUserStep, so each user action becomes one undoable step. The constructor turns on setAcceptDrops and builds the tool tips and shortcuts before the first Mirror.

Tests should pin down several things. An arrow on a square moves the focus and is swallowed. Delete and BackSpace on an invisible square do nothing. Digits still pass through to the button. FocusedSquare returns -1 when the focus is elsewhere. Paste, copy and undo/redo also need checks through the script commands.